Dragging the borderless window under X11 is unreliable. The first drag works, but on a later drag the window can jump instead of staying under the pointer while the window manager moves it. Under X11 the window should follow the mouse exactly on every drag, whether or not a window manager runs. On other platforms the system's own window move should still be used where it is available.

Today DragWindow first asks the native window to startSystemMove() and returns if that succeeds. Only when it fails, as on a bare X server with no window manager, does it fall back to ManualDrag. ManualDrag installs an application-wide event filter, grabs the mouse, follows the pointer from the recorded press position, and runs a local loop until release. Under xcb with a window manager, startSystemMove() succeeds, and the manager's move, started this way, can jump on a later drag. Under X11 the initial press already gives us every pointer event until release, window manager or not, and our own move tracks the pointer exactly. So on xcb I skip startSystemMove entirely and always drive the drag myself. Elsewhere I keep the system move first and our drag only as the fallback when it fails.

The other question is the grab. Under X11 the press delivers all pointer events to us anyway, and grabMouse there matches the old fallback path. On other platforms I'm not sure an explicit grab helps once the system move has been refused, so I make it a parameter of run(). Only the X11 path grabs, and releaseMouse is skipped when nothing was grabbed. The header comment for DragWindow needs rewording: it now returns once the button is released, except where the window system takes over (not under X11). A test should check that under xcb the window's final position equals its start plus the mouse delta across two consecutive drags.